The production report misreads two kinds of run. When the programmer falls silent partway through a step, the record is counted as a failed chip under that step, although nothing judged the chip. When no programmer answers the probe at all, the run touched no chip, yet the report would count one anyway. Both cases inflate the failure figures and skew the pass rate. The report, in both text and CSV, should show silent-programmer runs as their own count. Runs with no programmer should be shown apart and kept out of the chip count.

Today `Count` raises `group.chips` for every record it accepts. It then sorts the record three ways: passed, link-lost when the outcome object's kind says so, and failed for everything else. The failed branch also bumps `failedByStep` under the record's `failed_step`, or "unknown" if that is missing. So a record whose outcome kind is "no-answer" lands in failed and adds to that step's tally. In the existing test, a "program" step that went silent would show up as a program failure. A run where the probe found nothing would count as a chip and fall into "unknown". The CLI is about to start writing exactly such a record when the probe finds no programmer, so the report has to be ready for it.

A no-answer run has a chip on the socket, but nothing gave a verdict on it, much like a lost link. So it gets its own counter, `noAnswer`. It still counts as a chip, which keeps the pass-rate denominator honest about chips that went through the station. A run without a programmer is different: it should add nothing to `chips` and only raise `noProgrammer`. To spot it, I use the shape of the record rather than the outcome kind. A record that did not pass and whose `steps` is an empty array means no step ran. The outcome kind alone cannot tell the two cases apart, because both can say no-answer.

Edge cases to keep in mind. An older record with no `steps` key must still count as a chip. The empty-array test only fires when the key is present, is an array, and is empty. A passed record with empty steps is not treated as no-programmer, because the rule also requires a failed verdict. The kind is only read when the outcome is an object, as the link-lost check does now.

The output needs to show both counts. In the text report, each group line gains "no answer N" before the pass rate. A separate line, "runs without a programmer (no chip touched): N", appears only when that count is nonzero, so ordinary reports stay tidy. In the CSV, I append `no_answer` and `no_programmer` at the end of the header and of each row, rather than inserting them next to `link_lost`. That keeps existing column positions stable for anything already parsing the file. The bad-line rows need two more empty fields to keep the column count. Separately, the station's failure counter should only count chip-failed and supply-fault outcomes, so its counts agree with the report.

The test should add a silent-during-program record and a no-programmer record, both on COM2, built by a small helper that empties `steps`. Then records go from 5 to 7, image chips from 5 to 6, and COM2 chips from 3 to 4. Passed and failed stay at 2, link lost stays at 1, and no answer and no programmer are each 1. `failedByStep` stays verify 2, which proves the silent program step did not leak in. The no-programmer record carries a later timestamp than the current first; `first` is still expected at 07:00. The pass rate falls to 33.3%, and the CSV image row ends in ",verify:2,1,1".